When another program edits a reminder, the calendar engine reacts by rereading every reminder of every list. A single edit made elsewhere therefore costs a full reload, and large stores feel slow and busy. The store can often say exactly which reminders changed, and in which list. When it can, the engine should bring its cache up to date by reading only those reminders. When the store cannot name everything that changed, or the cache does not hold all open reminders, a full refresh is still right.

Today eventStoreChanged takes no argument. Under the mutex it only checks isRefreshing: during a refresh it sets changedDuringRefresh and returns. Otherwise it marks needsRefresh and, if shouldRefreshOnStoreChanged allows, calls q->refresh(true). finishRefresh does the same when the store changed meanwhile. Every outside change, however small, ends in a whole reread, because nothing records what changed. The EDS store is gaining the ability to put the changed uids per list in the announcement's userInfo, so the engine can use that instead of throwing it away.

I plan to keep an optional set of changed reminders that covers the time since the last whole read began. refreshWorker starts it empty under the lock, together with isRefreshing, so any change announced after that point lands in it. eventStoreChanged, taking a pointer to the changes, adds to the set when the store named them. When it did not, it resets the set, since one unnamed change means we no longer know everything that moved. A new followChanges chooses the path. If the set is missing or empty, or access is not authorized, it runs a plain refresh. Otherwise it queues refreshChangedReminders on the refresh queue, so it stays ordered with other refreshes and counts in inFlight. finishRefresh calls followChanges instead of refresh.

There are edge cases. A refresh that ran ahead may already have covered the change, so if neither needsRefresh nor changedDuringRefresh is set, the worker just finishes. Taking in only the named reminders is correct only when the cache holds the open reminders of every list: not completedOnly, and no restricted scope. Otherwise it falls back to a refresh. A task copied into two lists shares an identifier with another cached task, so swapping by identifier would be ambiguous. For that, withChangedReminders returns nothing, which should also lead to a refresh.

Tests should pin down three things. A named change should reread only those reminders. An unnamed change in the same window should force a whole refresh. A change that arrives during a refresh should be followed afterwards.